The cell positions of a speed restriction's boards (warning, start, end, and the pre-warning base) are worked out only inside `memo_rallentamento`, where they are mixed in with placing them. Other code, such as source-reading diagnostics, needs to learn where those boards will land without placing anything or duplicating the rounding rules.

Today `memo_rallentamento` works out every position inline. `warned` is x > 1500. The warning cell comes from `cell_at((x - 1200.0)/50.0 + 1.0)`, the start from `cell_index(x)`, and the end from `cell_at((x + l)/50.0 + 1.0)`. Much later it works out the pre-warning base from `cell_at((x - 1200.0)/50.0)`, which is rounded on its own. I want a pure function that returns these values in one plain struct and takes only x and l, so that callers can ask where the boards go without touching the grid or the status.

I keep the existing formulas exactly, including the separate rounding of the pre-warning base. When (x - 1200) mod 100 is 75, that base meets the warning board, so the comment explaining this moves with the computation. The warning cell is still computed even when not warned; only the flag tells callers whether it counts. `memo_rallentamento` then reads from the struct, and its checks and status codes stay in the same order. A test should compare the struct with the old placements, including the x = 1500 boundary and the mod-100 = 75 case.